Exporting a memory layer with ExportLayer works for MapInfo, but export to a format with a fixed schema such as DGN fails outright because its fields cannot be created. Such formats should still get the geometries, without the fields. MIF export should also be checked.

Today ExportLayer in CVectorSource copies each field definition to the new layer with CreateField. If any call fails, it sets ok to false and stops, so the whole export is a failure. A DGN layer has a fixed schema, so creating a user field there probably either errors or is quietly ignored. Even when it is ignored, the current code records the last field index as the target, which would point at a built-in DGN column.

I want each field to be treated on its own. I read the field count before CreateField and map the source field only if the call succeeds and the count actually grows. Otherwise that field stays at -1 and is skipped when features are copied. The alternative of special-casing DGN by driver name would be brittle, and this handles any fixed-schema driver. What the copy loop does with a -1 entry still needs a look, to make sure it really skips it.

The test exports the same layer to .mif and .dgn. For each, ExportLayer should return 1 and the file should reopen with at least four features. That bound is looser than MapInfo's five, because the multipoint and the other geometries may split or merge differently in these formats.